The picture tests check the quiz picture against their own private copy of where the answer boxes, ticks and crosses sit, and against raw BMP header numbers. Nothing checks that the quiz window actually places its widgets where the picture expects. If someone moves a text box or mark in the window, every test still passes, yet a box may no longer cover its call-out's end, or a tick may land on a drawing. The tests should share the window's own places and the BMP layout names. They should also open the real quiz window and confirm that each box covers its own call-out and each mark sits beside its box on plain ground.

Today the test file keeps its own arrays of box, tick and cross corners, and it hard-codes the sizes 27 and 13 wherever a rectangle is built. The BMP format test reads header fields at literal offsets such as 2, 10, 14, 18 and 54. The call-out rows in calloutUnderBox_data are ten hand-written newRow lines. The instructions test picks how to check a band by comparing a QString against "black" or "navy". Each of these numbers is a second copy of a fact the product code already holds, and nothing ties the copies together.

The places first. There is probably a generator header, quizplaces, that both the window and the picture draw on. I'll pull kBoxes, kTicks, kCrosses, kBoxSize and kMarkSize from it through using-declarations. That way marksOnGround and calloutUnderBox test the same numbers the window uses. The arrays become std::array, so loops bound on kBoxes.size() instead of a literal 10. For the BMP header I'll use the forms::bmp offset names (kFileSizeAt, kPixelsAt, kHeadersSize and the rest) so the test and the writer agree by name. I still need to check that those names match the old literal offsets.

Sharing constants is not enough, because the window could ignore them. So I want a new slot, windowOverPicture, that shows Kestrom::Default(). It finds the forms::Image named "picture" and checks that it shows ":/pictures/quiz.bmp". It then maps each Num, Tick and Err widget into picture coordinates relative to that image's origin. A qScopeGuard calls UnloadAllWindows so a failed QVERIFY does not leave the window up for later tests.

To know where call-outs end without another hand list, I'll scan quiz.bmp for black pixels with exactly one black neighbour and seven ground pixels in the 3×3 block. There should be exactly as many such ends as there are call-outs. Each box must contain exactly one end, not zero and not two. Tracing from that end must then land inside the drawn part that box asks about, which proves the end is its own and not a neighbour's.

To support that, the call-out data (part name, direction, drawn rectangle) moves into one kCallouts table. Both calloutUnderBox_data and the new test read it, with rows named via addRow("%d %s"). The rule that a diagonal line also steps straight down or sideways moves into StepsOf so both tracers agree.

For the marks, each tick and cross rectangle must lie inside the picture, cover only ground, and not intersect its box. It must also sit within kMarkSize of the box, so a mark cannot drift off somewhere harmless yet far away. Failure messages name the widget and its position. Last, the string look in instructionsBlocks becomes a Look enum with a switch, so a typo is a compile error rather than a silent fall into the point branch. QFETCH of an enum needs it registered as a metatype; I need to check whether Qt 6 handles that automatically here. Other tests are moving to a shared window-test base and sizing their loops by Num.size(). This file only needs the bitmap, picture, Kestrom, quizplaces and windows headers for now.